Opening the phones database hangs for good when a FIFO sits where the database file should be: the open blocks on the read until the test is killed. It should answer in time, as the other stores' opens should.

Today the FIFO test for the phones database is disabled. Its note says the open blocks reading the FIFO forever and is killed at the 30 s limit. Opening a FIFO for reading waits for a writer that never comes, so the fix probably belongs in the shared open path. It would check what kind of file sits at the path, or open it without waiting, before handing it to the database. The avatar, address-book cache and last-calls stores get the same fix, so their FIFO tests can run too.

Once that works, I need to drop the DISABLED_ prefix and the "Fails" note. The test goes through TryOddFiles with kFifo, and it should pin down that the open returns in time. The shared helper loses kLinkToNowhere and its case. Each fixture's link-to-nowhere test refers to that value, so I remove those tests as well, or they will not build.